The flood tests on the virtual bus host fail spuriously on a busy machine. Their waits give up whenever the measured progress stands still for a while, even though nothing is wrong. These tests should fail only on a real fault, never just because the machine is slow.

Today the silent-nodes test waits through WaitWhileProgressing. Its progress value is the pair of PeakHeldBytes and DisconnectedNodes, and it gives up once that pair has not changed for stallMs, which defaults to 3 * EventWaitMs. The trouble is that both numbers can legitimately stand still for a long time. Peak held bytes plateau once the budget is reached, and nodes disconnect one by one only after they fill their shares. On a loaded machine that gap can outlast the stall window. So the progress signal is not a reliable sign of liveness.

Rather than hunt for a better progress measure, I'll use a plain WaitUntil with one long fixed limit, LongWorkWaitMs, defined next to EventWaitMs. It is meant to run out only on a real fault. The slow-readers test uses WaitWhileProgressing the same way and should switch too, and then the helper can go. A test should keep asserting that every silent node gets disconnected, with the diagnostic message unchanged.